The rotary slider's look keeps the caption text in a public field that is overwritten on every paint, so setting it does nothing and the text persists between draws. Captions should come only from the label callback, with no leftover state on the look.

Right now SliderLook::drawRotarySlider passes its public member `label` to labelFunction, then draws that member with drawSingleLineText at the centre x and the computed baseline. The field is just scratch space for one paint call, but it is public and persists. Anyone who assigns it sees the value replaced on the next repaint. The text also lingers on the look after drawing. If one look serves more than one slider, which it probably can, the field holds whichever slider painted last.

I will make the caption a local juce::String inside drawRotarySlider and delete the member. That is simpler than documenting the field as internal or making it private, because nothing needs it outside the call. Each paint now starts with an empty string. Any callback that appends to its argument, rather than assigning it, will behave differently, so the callbacks still need a check, along with any code that reads or writes `.label`. A test should paint repeatedly, and from two sliders sharing one look, and confirm each caption matches its callback's output.